Pupils in one classroom usually share a single IPv6 /64 network. Failed attempts at a session are counted for the whole network, so one classmate typing wrong tokens can lock every pupil of that room out of their own session for a while. The network-wide count should stay, so that a machine cannot slip past a delay by switching to another address on its network. The pupil a session was handed out to should be judged only by failures from his own address, and his own wrong tokens should still slow him down.

Today PupilMayTry takes the larger of two waits: pupilAddresses keyed by AddressKey(remoteAddress), and pupilTargets keyed by pairKey, which is AddressGroup plus the target. PupilFailed records failures under those same two keys. For IPv6 the group is the /64, so every address on a classroom network shares one count. Thirty wrong tokens from a classmate on "session:5" therefore stop the owner at another address of that /64. The shared count itself is wanted, because it keeps a guessing machine from escaping its wait by changing its address. What is missing is a way to tell the owner apart.

I will give PupilMayTry an optional ownerAddress. When the request comes from exactly that address, and the address is not its own group, the check reads keys for that one address: a solo address key and a solo pair key. To make those counts exist, PupilFailed also records each failure under the solo keys whenever the group holds more than the one address. PupilSucceeded clears the solo pair entry next to the group pair entry, and leaves the address counts alone as it does today. IPv4 addresses are their own group, so they keep using the group keys and are not counted twice. I will add a "=" separator so the solo keys can never collide with group keys. Deriving the owner from the request alone is not possible, because the guard has no idea who holds the session, so the caller has to pass it in. The session handlers that should pass it still need a look.

The test has to show four things. The classmate is refused, and so is a third address on the same /64. The owner is allowed. With an empty owner, the network count applies. With fresh guards, six failures from the owner's own address, both IPv6 and IPv4, block him, and after twenty minutes he may try again.